Blending keyed values goes wrong when the keys are large and of opposite sign. With keys such as -3.4e38 and 3.4e38, the result of the blend comes out infinite or NaN, even though every value between the keys fits in a float. This applies to plain floats and to CVector3f. The blend should stay finite and give the expected in-between value for any key pair a float can hold.

Host::Lerp takes two port values and a double t and writes the blend into an output PortValue. The likely cause is the usual form a + (b - a) * t done in float. When the keys are near the float maximum with opposite signs, b - a overflows to infinity before t is applied, so even t = 0.5 gives a value that is not finite. The same probably happens for each component of CVector3f. I want the blend to go through double before narrowing back to float. Rewriting it as a*(1-t) + b*t is the other choice the code suggests, but in float it still rounds between the ends. Working in double keeps the difference finite and matches the obvious reference, static_cast<float>(-huge + 2.0 * huge * t). I need to check every element type Lerp handles, so vectors and any other float-based types get the same path, not only scalars.

The test should step t through 0, 0.25, 0.5, 0.75 and 1. At each step it checks that the float result is finite and equal within EXPECT_FLOAT_EQ to the double-computed reference. At t = 0 and t = 1 that also pins the results to -huge and huge. For vectors, keys (huge, -huge, 1) and (-huge, huge, 3) at t = 0.5 should give exactly (0, 0, 2). That shows the components that cancel come out as zero and an ordinary component next to them is unaffected.